The recording dialog's target lists should keep the user's choices as the document changes. A list that only offered "Record to new channel" holds no real choice: once channels exist, it should preset to the first entries. After a real take, the next take should default to the same targets again, so a take into new channels is followed by another take into new channels.

Today `fill_targets` rebuilds both lists and reselects whatever each combo currently holds, provided the combo has any current index. A list with just the "Record to new channel" entry therefore carries its -1 forward, even though it never offered a choice. I want the kept choice to count only when the list had more than one entry (`count() > 1`). Otherwise the first entries are preset, so channels that appear later are picked by default.

That change alone would break the case after a take. Recording into new channels from an empty document would then reset both sides onto the freshly recorded channels, and the next take would overwrite them. So I record the combo data in `used_` when `start` begins a recording. In `delivered`, once the recording stops, I pass those values to `fill_targets` so the same choices come back for the channels as they are then. I capture them at start rather than reading the combos afterwards, probably because the lists can be rebuilt while recording. A test run changes no channels, so it keeps the plain refill.

To support this, `fill_targets` takes optional `QVariant` choices, and an invalid value falls back to the current selection only when that list has more than one entry. Tests should check two things. First, a list that named no channel presets to the first entries once channels exist. Second, a take into new channels leaves both lists on "Record to new channel".